When quarnel fails with an error that the component or platform raises, the top-level handler prints the exception's raw text. That text is not quarnel's own wording, and for file failures it lacks the usual English reason, such as why a file could not be opened or created. The top level should print the same English messages that commands already produce. When the caller has no file name to pass, a file error should still name the file involved. If no name is known at all, the message should read sensibly rather than show an empty quoted name.

EnglishMessage already turns component and platform exceptions into English. For file errors it builds strings like "cannot open 'x': <reason>", with the name taken from the caller's what argument. In main, though, the catch block only writes e.what(), so none of that wording reaches the user there. Calling EnglishMessage(e, "", "") from main fixes the wording. I have to call it before std::cout.flush(), because the file-error branches read errno for the reason and the flush could change errno. With an empty what, every file branch would then print Quoted("") as the name, which is useless.

The exception usually knows the path anyway. TFileStream::Open is about to attach the path to its Fault with WithPath, and platform::Exception exposes it as Path(). So when whatGiven is empty I dynamic_cast e to platform::Exception and use its Path(). A caller-supplied name still wins, because the caller's view (an entry name, an output path) is what the user thinks in. The alternative, making every call site pass a name, doesn't work at the top level, where nothing is known. If both names are empty, the file branches say "file" instead of an empty quoted name, giving "cannot open file: <reason>". The archive/entry prefixes already handle an empty what, and they now also pick up the exception's path. That is probably fine but worth a look for the read-error and key messages. I also need to update the header comment to describe the fallback.

Tests should cover four cases. An open failure caught at top level should name the path that TFileStream::Open tried. An explicit what should override the exception's path. With no name at all, the message should read "cannot create file: …". And the errno-based reason must survive into main's output.